Clicking Imprimir (rctImprimir) on the analyse-XML screen draws the note's DANFE on the UI thread, so the screen freezes until the PDF is ready. The drawing should happen in the background, with the PDF shown or the failure reported once it finishes, so the screen keeps answering.

Right now imprimir calls GerarDanfeArquivo directly. It checks the result for Ilegivel, SemNFe or NaoGerado and either shows a message or opens the PDF with AbrirNoDesktop, all on the UI thread. I want to move the generation onto a worker through IniciarTrabalho with a new thread slot, vfThImprimir. The result goes back to the screen through Sincronizar, and the same checks then run there. This follows the pattern the screen already uses for analysis, notes and the summary. The destructor and done also have to wait on vfThImprimir, like the other threads, so a print still in progress can't outlive the dialog. If a second click comes before the first finishes, I wait for the running job first.

Since the click now returns before the PDF exists, the EscVoltaUmNivel test can't check desktop right after clicking anymore. I'm adding a signal, impressaoConcluida, emitted once the DANFE is drawn and then shown or its failure reported. The test connects to it, waits with Esperar, and only then asserts that exactly one desktop open happened, for the expected PDF in the PDF folder. The F9 tests on the notes-query screen get the same treatment, since that screen also draws its DANFE on a worker now.